Today the parser merges member overloads that differ only in their cv- or ref-qualifiers into one function. Examples are `int g() &` against `int g() &&`, or `f(int)` against `f(int) const`. It also merges overloads that differ only in a referenced parameter's const, such as `h(int&)` against `h(const int&)`. Each should be a separate function, and an out-of-class definition should join the declaration with matching qualifiers. Otherwise transformations act on the wrong function.

At present `InfoWithMembers::FindFuncInfo` matches a member by name, aop type and, when params are given, the destructor mark and `SameParams`. Nothing after the closing parenthesis counts, so `g() &` and `g() &&` resolve to the first declaration. `TypeInfo::SameType` compares only the name and the indirection and ignores const entirely, so `int&` and `const int&` count as equal. I plan to add an optional qualifier string to `FindFuncInfo`. It defaults to null, so existing callers keep their behaviour. The string is read from the tokens after the parameters and stored on the new `FuncInfo`. `NodeFuncDecl::IsSame` must compare the qualifiers too.

For types, const must matter only when the parameter is not by value. `f(int)` and `f(const int)` are the same function, because top-level const on a value parameter is not part of the function's type. So the const check applies only when the indirection is not `BY_VALUE`. The test has to pin several things down. `f(int)` and `f(const int) const` stay separate only through `const`. The two `h` overloads become separate. A `noexcept(true)` or a trailing `-> int&` must not leak into the qualifiers. Each out-of-class definition must join its matching declaration.